The code that writes the player-data block markers in SectionsText builds throwaway temporary strings just to join a marker with line endings. This is inconsistent with how the rest of the function appends. It should append straight to the output, and the text produced must stay exactly the same.

Right now the start and end markers of the player data block are built as expressions like std::string("#PLAYERDATASTART#") + kEnd, and the end marker adds kEnd twice. Each one creates a temporary string, and possibly more than one, before anything is appended to out. Everywhere else in this function the code appends piece by piece with out += kEnd. These two spots are the odd ones out, and they allocate for no reason.

I'll split each expression into plain appends: first the marker literal, then kEnd once for the start marker and twice for the end marker. The text and its order stay the same, so the output should be byte-identical. I'm not touching the per-party loop or the EFFICACYDATA line. A test should compare the full SectionsText output before and after for a stage with parties, including a null entry in g.parties. It should also check that exactly two line endings follow #PLAYERDATAEND#.